Today the database layer works only on SQLite files. The schema is written with SQLite's types, and several operations rely on SQLite pragmas: recording the layout's version, checking for a table, and skipping disk syncs while a sample is built. Users who keep their data on a shared PostgreSQL server cannot point Kestrom at it. We want opening a server location to work just like opening a file. Connection problems such as an unreachable server, a refused login or a missing database should fail at open with a clear message, and a login that may only read should be treated as read-only.

At present openDatabase always builds a SqliteDatabase. The layout's statements are a fixed array with TEXT and INTEGER spelled in. Other code reads and writes the layout's version and application id through PRAGMA user_version and application_id, and checks for tables in sqlite_schema. The interface comment says SQL texts use "?" parameters and no engine-only functions, but some needs cannot be met in portable SQL: column types, where the version is kept, write durability, and finding a table. That is the root of the problem. These places only have a SQLite answer, so a second engine has nothing to hook into.

I could keep patching call sites with engine checks. Instead I am putting those differences on Database as virtual methods: columnType(ColumnType), hasTable, schemaVersion, setSchemaVersion and writeWithoutSync. Each engine then answers in its own terms. For SQLite the answers are TEXT and INTEGER, a lookup in sqlite_schema with COLLATE NOCASE, PRAGMA user_version, PRAGMA user_version plus application_id, and synchronous OFF with an in-memory journal. The enum is deliberately small, just Text and Integer. Text is compared byte for byte as UTF-8, and Integer is 64-bit, so the server side needs a type and collation that match. The schema becomes a function that fills %1 and %2 from the engine. openDatabase sends a location to PgDatabase when isServerLocation is true. I am widening the parameter rule to allow "?N" because the SQLite hasTable query uses ?1, and the server engine will probably translate both forms into its own placeholders.

There are some edge cases. isReadOnly on a server must also be true when the login cannot insert rows, not only when the database was opened ReadOnly. path() keeps the password so a second connection can open with it, so anything that shows the location to the user must go through displayLocation. writeWithoutSync may risk losing data in a crash, but a failed or abandoned transaction must still leave nothing behind. An unreachable server, a refused login or a missing database must fail inside openDatabase, not at the first query. Callers that still use pragmas directly, such as schema creation and migration, need a look.

Tests should run the existing snapshot, todo-index, nested-transaction, forEach and statement-cache cases on each engine. They should also cover:
- translation of parameter marks for the server
- clear messages for each connection failure
- layout creation on a server
- a read transaction on the server seeing one consistent state
- a read-only login
- a save that is killed or stopped partway leaving nothing